The platform socket layer can only open outgoing TCP connections for the network reader. The service now has to accept incoming connections, including TLS ones, on both Windows and Linux. It needs a portable way to listen on a port on all interfaces and accept clients. It also needs access to each connection's underlying system handle, so OpenSSL and the completion port can work with it.

Today the header declares only `TcpSocket`, a client socket with Receive and Shutdown, plus a static Create that the Win32 and POSIX files implement over Winsock and BSD sockets. There is no way to bind or accept, and no way to get at the raw SOCKET or fd. OpenSSL's socket BIO and an I/O completion port both need that handle. So I'm adding a pure virtual `NativeHandle` returning `std::intptr_t`, which is wide enough for a Windows SOCKET. Both socket implementations need it. I'm also adding a separate `TcpListener` interface with Create, Listen(port, backlog) and Accept, and Accept returns the existing `TcpSocket` type so callers reuse it. I'd rather not bolt listen/accept onto `TcpSocket`, because a listening socket never receives.

The two platforms differ in a few places. On Linux I set SO_REUSEADDR so a restart can bind beside TIME_WAIT connections. On Windows I don't set it, because there it would let another listener share the port. On Linux, Create also ignores SIGPIPE process-wide, since OpenSSL's writes to a closed peer would otherwise raise it. The POSIX Accept retries on EINTR and sets close-on-exec. A test should check that a listener on a free port accepts a client connection, and that a client can connect again right after the listener restarts on Linux.